When a folder paste is killed partway (crash, kill signal, power loss), it leaves a half-filled part folder in the destination, and nothing ever removes or mentions it. The stale-temporary clean-up handles only leftover files. The next run or paste into that folder should remove such a leftover when its source still holds everything in it, since the paste can simply be made again. If the source has lost something since, the leftover may be the only copy, so it should stay and the user should be told which folder it is and where it came from. A folder whose copy is still running must be left alone.

Today a folder or link is copied whole under a part name by CopyWhole and then named. The comment on CopyTreeThenName says plainly that no clean-up takes it, because clean-up removes files only. RemoveStaleTemporaries skips anything that is not S_ISREG. So if a folder paste is killed partway through its second pass, the part folder stays in the archive forever. It holds one whole pass and one cut short. Later runs and later pastes step over it, and nobody is told.

I can't just extend the file rule to folders, that is, remove any part folder that is old enough. The file rule works because a writer locks its file before the first byte. A folder has no such lock, and a large folder copy can easily run longer than any age limit. Removing a folder on age alone is also risky. If the pass files have since gone from the source, the half-copied folder may be the only place some of them still exist. So the clean-up has to know two things: whether the writer is still alive, and what the folder was copied from.

My plan is a small part-folder helper. While a copy fills the folder, it keeps a note of the absolute source inside it and holds a lock until the folder is whole. CopyTreeThenName uses this for real folders through a new CopyFolderNoted and keeps CopyWhole for links. In RemoveStaleTemporaries, a directory gets sorted into one of three outcomes. It is removable when it is unlocked and its noted source still holds everything in it. It is kept when it is unlocked but cannot be made again, and its path goes into an optional kept list. Otherwise it is left alone without a word. SweepStaleTemporaries passes the kept list through. SweepFolderOnce reports each kept folder on standard error. CopyItems collects kept folders into TCopyOutcome::KeptParts, and the Qt transfer code shows them after a failure or as a warning on their own.

A part folder without a note is the awkward case. It may come from a copy that kept none, or from one killed as it was being named. A run on its own cannot know what would recreate it, so it keeps it and names the source as not known. A paste, however, does know its plan. If one of its items targets the name the part folder stands for, and that item's source holds everything in the folder, the paste will rebuild it anyway. So CopyItems should drop those from the kept list and remove them after sweeping. Emptied-folder items don't count for this.

The folder's entry also has to stay subject to the same owner check as files. The kept text needs a name formatter, so the console path can pass names through unchanged and the Qt path can use ShownFileNameText.

For tests, I want a real kill, not a simulated one. A forked child creates the part folder with its note, copies one pass whole and writes the first 1000 bytes of the other, then signals over a pipe. After that it either raises SIGKILL or pauses. I check three cases with a minimum age of 0. With the source whole, the folder is removed and nothing is told. With a pass deleted from the source, the folder stays, exactly one is kept, and the text names the day folder in parentheses. With a live writer, the folder stays and nothing is told. A follow-up CopyItems of the same day folder should report the matching KeptParts count, and the live child has to be killed and reaped afterwards. A separate test writes an unnoted part folder by hand and expects it kept and named with "(not known)".